When the viewer logs in, the colour levels it sends come from the target's saved ColorRendering setting, re-read from the settings at that moment. A progressive-rendering mode picked from the view menu while offline is therefore ignored. The next login should send the mode currently chosen in the viewer, whatever the target's own entry says. When no mode has been chosen, it should send "no valid mode".

Right now SendInitialPacketsToServer asks the session for ReadColorRendering(). COrb implements that by reading the current target's CAddress out of the ini and returning its ColorRendering string. The local ColourLevels table then maps that string to a low/high byte pair, with {255, 255} for anything it does not recognise. As a result the settings file is the only source of the levels. The rendering state held in the viewer never reaches the login packets. I'll pass the mode name in as a string_view and let video::SendColorLevels build and send the CHANGE_COLOR_LO_HI packet, so the mapping lives next to the rendering modes and is not duplicated here. I considered keeping the session query and writing the menu choice back to the ini, but that would overwrite the target's own entry, which is not wanted.

ReadColorRendering should come off Session, COrb and FakeSession. The ColourLevels test goes away with the table. The dispatcher probably needs to take the mode from the rendering pointer in DispatchHandlers, with a null pointer meaning "no valid mode". The dispatcher test should pin three things: {255, 255} on a first login with no mode chosen, no packet sent when the menu changes while offline, and {1, 2} after choosing Grey → Color even though the ini says Black & White always.